The randomized render test only builds events with zero to three parameters, plus a rare seventeen-parameter one that is meant to fail. The frame plan is changing so that a straight-line event's values are no longer one per entry. That makes counts which fill one entry and spill into the next the risky ones, and the test never produces them. The test should generate events with up to seven parameters and check that every parameter reaches the effect with the right interpolated value.

Today `RandomDemo` picks `params` as 17 one time in eight, otherwise `Pick(4)`, so zero to three. Zero goes to `Record0`, and 1 to 3 go to `Record<1>` to `Record<3>` through an if chain. `RecordOrFail` is chosen under a condition I need to recheck. `Record<N>` takes exactly three `int32_t` and records the first N, and `Proc` casts that three-argument signature to `EffectProc`. The plan for straight-line events now keeps three start and end pairs per `PlanEntry`. `RenderFrame` reads pair p from entry p / 3, slot p % 3. So the edges worth testing are parameter counts 3, 4, 6 and 7, where values fill an entry or cross into a second or third entry. For counts 4 and 7 the last entry carries zero-filled padding slots that must never show up as values. The current generator never reaches four to seven.

I am widening `Record` to seven parameters and copying only the first N into `gCalls`. `Proc` changes to the seven-argument signature to match. The growing if chain becomes a `kRecorders` table indexed by `params - 1`, guarded by `params <= 7`. `params` then comes from `Pick(8)`, giving zero to seven. Seven is probably within `kMaxEffectArgs`, which the render code suggests is at least 16, but I should confirm it. The table keeps one list of recorders instead of a branch per count.

`Record<N>` is reached through `EffectProc` with only N real arguments, so the slots after N hold whatever the caller left there. Only the first N may ever end up in `gCalls`. I also need to confirm that 17 is still caught by the `RecordOrFail` branch before the `<= 7` guard. The test should pin down that each call recorded for counts 1 to 7 equals the expected straight-line interpolation, parameter by parameter. That includes the values just past each entry boundary. Smooth events with the same counts should come out unchanged.